The header declaring the per-row update controls and row actions does not match the project's formatting style. The equality operator has an overlong line, and the enum comments are column-aligned with padded spaces. Bring it in line so the formatter reports no changes and future diffs stay clean.

The equality operator in RowControls compares six fields across a two-line return expression. Its second line, holding the bCancel, bReupdate and iProgressMode comparisons, probably runs past the column limit the formatter enforces. In the RowAction enum, trailing comments are padded with extra spaces so they line up in a column, which the configured style evidently does not do. Re-running the formatter by hand each time is noisy, so I want the file to already be in its canonical form. I will break the iProgressMode comparison onto its own line and collapse the comment padding to a single space. I will not rearrange the other comparisons.

This is whitespace only. The set of compared fields, their order, the enumerator order and the comment text all stay the same, so behaviour and ABI are untouched. No test needs to change. The check that matters is that the build still compiles and that the formatter's check mode reports this file as clean.